The signature check in the price-list load thread and the list-data preview dialog each read the first rows of a source cursor with their own copy of the same loop. The two should read leading rows one way, so header signatures and the preview always see identical rows.

Today `TPricelistLoadThread::CompareHeaderSignature` holds the cursor from `reader_->Query(loader_->GetSelectSql())` and loops until it has `kHeaderRows` rows or `Next()` fails. `TListDataDlg::OpenPreview` runs the same loop up to `PreviewRows`. Each row gets as many values as `ColumnNames().size()` reports at that moment. A cursor's column list can widen as rows come, so earlier rows may be shorter than later ones. The signature code relies on that shape, and so does the preview comment about fewer columns being recorded. I want this logic in one place on `TSourceCursor`, since the cursor owns `columns_`. Bounding by `columns_.size()` at each row keeps the current widths, though I should check that `ColumnNames()` probably just returns `columns_`.

The load thread then needs no named cursor. The temporary `unique_ptr` lives until the full expression ends, which is long enough. The header comment should state the widening-width contract. Tests should cover a source with fewer rows than requested, a count of zero, and a file whose column list grows partway through. In that last case, each row's length must match the column count at the time it was read.